Passing `/L` with an empty profile name is not handled cleanly. It should count as a single missing profile: one "Error loading profile. Profile: " error, no simulator writes, and a false result. A malformed command line must never leave partial or odd state behind.

The apply pass treats a missing profile in a fixed way. When `/L` names a profile that does not exist, the pass reports it once, upper-cased, writes nothing to the sim, and returns false. The existing test also checks that looking a profile up creates none. An empty name is the degenerate case of this. I am not sure the current path handles it the same way. An empty string might slip past the lookup and match something. It might also reach a parse path that builds an odd key, or produce no error at all. I need to check the handling code and bring it into line with the missing-profile path, not add a separate special case.

The new test sets the parameters to "/L" and "". It checks three things: ProcessCommandLine returns false, RecordedErrors holds exactly one "Error loading profile. Profile: " entry with an empty suffix (upper-casing leaves it unchanged), and SimWrites stays empty. The one-entry check matters because it rules out a second, duplicate report.